A row written with a negative right-hand side, such as "-x >= -5", is stored multiplied by -1 as "x <= 5". Today the library's answer reports that row's dual value and right-hand-side range as if it were the flipped row, with the sign reversed. Nothing tells the caller the row was flipped. The answer should speak of each row as the user wrote it and should say when a row was flipped.

Separately, an infeasible answer should name the rows that cannot be met, and its objective should be 0 rather than some leftover value.

The solver keeps constraints with a non-negative right-hand side, so a row written with a negative one is held multiplied by -1. The public Constraint has no way to record this. As a result, the answer's RowValue dual and rhs_ranges describe the held row, not the written one. For "-x >= -5" under "max x", raising the written right-hand side from -5 tightens the bound, so the dual as written should be -1, while the held row "x <= 5" gives 1. The rhs range must also turn round: the current value, lower limit and upper limit all change sign, the limits swap places, and the "becomes" labels travel with their limits.

I will add a flipped flag to Constraint. modelOf will fill it from the store's flipped array. After solving, a pass over the model will negate the dual and reverse the range for each flipped row, and will add a flipped_row note naming the row. I am doing this on the Answer and not inside the engine or the report text, because the report is what zep-solve prints and probably should stay as it is. The pass has to guard the row indices, because rows and rhs_ranges are empty unless the outcome is optimal, and rhs_ranges is empty unless ranging was asked for.

For an infeasible outcome I will collect the rows that row_unmet reports into unmet_rows and set the objective to 0. The tests should pin down all of this. For "-x >= -5": flipped is true, the relation is held as "<=", the dual is -1, the range runs from -HUGE_VAL up to 0 around -5, and there is exactly one note naming C1. The unflipped "X <= 5" should give a dual of 1 and no notes. For an infeasible model, only C2 should be listed and the objective should be 0.